SrgbOffsetSteps is called once per colour in the chromatic-scale background painter's hot loop. As an out-of-line member it costs a real call each time, for what is a couple of comparisons. It should be cheap enough to inline into those callers while returning exactly the same results.

Today SrgbOffsetSteps lives in the source file. It scales d by DitheredSrgbCodes::kOffsetSteps and returns nullopt in three cases: the encoder is not EncodeSrgbExact, the steps fall outside kLowestOffset..kHighestOffset (NaN fails those comparisons too), or the steps are not whole by std::trunc. Callers outside the file cannot inline it, so I am moving the body into the class in the header. That means the header has to include core/DitheredSrgbCodes.h, and I should check that nothing circular comes from that. I am dropping std::trunc in favour of casting to int and comparing back. That cast is well defined only because the range check runs first and rejects NaN, so the cast never sees an out-of-range or NaN value.

The behaviour must not move. A test should pin down these cases:
- -32/64 gives -32 and 31/64 gives 31.
- 32/64 and a half step give nullopt.
- NaN gives nullopt.
- Any non-exact encoder gives nullopt.